With many data rows, the `zpl` printer-program output should be written without risking the existing file. If a run stops partway, or the output location cannot be written, the user can be left with a truncated program or a stray temporary file. What I want: a finished run replaces the old output file whole and leaves nothing else in the folder. A run that cannot write fails with exit code 1 and a message starting "保存失败", and leaves things as they were. This matters because half a program sent to a printer wastes labels.

The printer-command code builds each field as a `QString`. `hexField` turns bytes into uppercase hex text, and `z64Field` compresses, base64-encodes through `host::encodeBase64`, and appends a CRC computed on that text. That suits holding the whole program in memory and writing it at the end, but not streaming a long run straight into a file. I will add byte-appending helpers: `appendHex`, `appendZ64` with a table-driven CRC-16/XMODEM, and `appendNumber`. Each row's program can then go into the output buffer and out to disk as it is made. `z64Field` becomes a thin wrapper so existing callers keep the same text.

For the file itself, I will stream into a hidden file in the same folder as the target and rename it over the target at the end, which needs a new `replaceFileWith`. The temp file lives in that folder so the rename stays on one filesystem. It gets the old file's permission bits if the target is a regular file, otherwise 0666 minus the umask. I read the umask from /proc/self/status instead of calling umask(2), which would briefly change it for other threads, and fall back to 022 if the kernel does not report it. I fsync before the rename and sync the folder after. An errno from open, fchmod, fsync or rename becomes a system failure that the CLI should report under "保存失败".

The test overwrites an existing "old content" file with a `--z64` run. It checks there are three `^XA`, that the output starts with `^XA\n^CI28\n` and ends with `^XZ\n`, and that a listing including hidden files holds exactly rows.zpl and sample.label.json. It also targets a missing folder and expects exit code 1, the "保存失败" prefix, and no file created.